When a new user registers at login but the settings file cannot be written, the login still goes through. The next start then has no stored password for that name. Registration should be refused with a message naming the file, leaving the user on the password box.

Right now cmdOK_Click handles a new name by setting the key, encrypting the password into gStoredPassword and calling settings::SaveSetting for the "PW" entry. It ignores whether the write worked and carries on as if the user is registered. The cause is that SaveSetting returns nothing. So I have it return a bool that is false on an access error. Lines the store cannot parse report a format error but are still written, so those must not count as failures. Without the verifier on disk, the name would have no password at the next start, even if the value reads back in this process. So on failure I clear gStoredPassword, show an exclamation box that names settingsFile, refocus txtPassword and return before anything marks the login OK.

frmOptions::cmdPW_Click has the same gap. It should save the new verifier first and keep the old key and master password if the save fails. A login test can replace the settings file with a directory and check four things: exactly one message that mentions the file, OK stays false, the globals stay empty, and focus is on txtPassword.